The pending-connect behaviour of a session is tested in its own hand-written test, outside the scenario cases that cover every other session behaviour. That test builds a loopback socket by hand with raw socket calls and repeats the session setup the scenario runner already does. It should be expressible in the session cases like the rest: starting a session against a host whose connect stays pending, letting the connection through later, and asserting on the started state and a tighter end deadline. That would make these cases as easy to read and extend as the others.

Today SessionTest has two ways of starting a session. The scenario runner goes through Make<T>, which takes a factory lambda that receives the new screen number, and Open(host) wraps that for a plain TSession. Beside the runner sits PendingConnect. It creates a TFakeServer on port 0, opens a filler socket with socket/connect to fill the listener's one-place queue, defines a "busy" host, and then runs two branches. In one, keys typed while the connect is pending must arrive as "ok" after the queue is freed. In the other, Alt-X followed by 'y' must end the session within 500 ms, before the retried SYN, and the session must never have started.

Nothing in that test needs its own code path. The scenario language can already open sessions, send keys, wait for text, read bytes from peer_ and wait for the end. What it lacks is a way to start against a full listener, a way to free that listener and take the real peer, a deadline for "ended" other than the fixed 2000 ms, and a probe for IsStarted. So I add a "pending" step that creates the busy server, fills its queue and then opens the session like "open" does, with the host pointed at the busy port and no accept. I add an "unblock" step that accepts the filler and then the session's connection into peer_, treating either failure as a run-out wait. "ended" takes an optional millisecond bound, and there is a "started" probe. The two branches then become two short scenarios in the cases file, which still need writing.

The raw socket code moves into the shared test helpers as ConnectTo(port). It returns a connected descriptor or -1 and closes the socket on failure. This lets the session test drop its arpa/inet, netinet and sys/socket includes. It also leaves the helper available to other tests that need a loopback client.

I also untangle Make. Its lambda existed only because the screen has to be created before the session is built. The "pending" branch now shares the open path, and a lambda capturing the case line is awkward there. I split it into NextScreen(), which drops the old session, adds a screen, activates it and returns it, and Start(unique_ptr<T>), which stores and starts the session and returns the raw pointer. Argument evaluation handles the ordering, since NextScreen() runs before the constructor. Open goes away because its remaining caller now builds the TSession inline.

Edge cases need care. The busy server and filler must outlive the loop, because the session keeps connecting until unblocked or closed. So they become locals of the test, and after the loop I reset session_ before closing filler, matching the order the old test used. If no pending scenario runs, filler stays -1 and the close just fails harmlessly. The old second accept waited up to 5000 ms for the retried SYN, roughly a second later. "unblock" calls Accept() with its default timeout, so I need to check that the default covers a retry. For "pending", skip is false after the step, since only "open" waits for IsStarted. The scenario itself should assert "started" as 0.

The cases should pin down the same facts as before. For typing, "started" is 0 before unblocking, two keys are accepted without effect, and after "unblock" the peer reads exactly "ok". For closing, Alt-X brings up "Are you sure you want to close the connection? Y/N", 'y' is taken, "ended 500" holds, and "started" is still 0.